The fit report gives the RMS of the kept mid-time residuals in seconds. The fit itself weights and rejects observations by their normalised residuals, so the reported "before/after" figure does not measure what the fit minimises. A few slow events can dominate it. The printed summary should report the RMS of the same normalised residuals the fit uses, before and after the correction. Separately, the model error applied to predicted events should be kept as a distance along the path rather than as a fixed time, so a slow event is not given the uncertainty of a fast one.

Today `rmsS` loops over the kept observations and sums `timeResidualS` squared, giving an RMS in seconds. `fitCorrection` stores it in `rmsBeforeS` and `rmsAfterS`. The fit works on `normalisedResiduals`, which take the `FitOptions`, and the rejection threshold is a normalised residual against a robust sigma. The seconds figure therefore mixes fast and slow events on one scale and can't show whether the fit improved what it optimises. I'll replace it with `rmsNormalised`. This calls `normalisedResiduals(obs, tracks, keep, o)` directly, so the RMS is built from exactly the residuals the fit sees, and it returns 0 when the vector is empty. The fields become `rmsBefore` and `rmsAfter`. The printed line changes to show two decimals and no unit. I'm not keeping both RMS figures, because the seconds figure is the misleading one.

The second need is a conversion from time to distance along the path. `modelTrack` already has the speed in arcsec/s. I'll add `kmPerArcsec` to `Track`, computed from the target's distance: `geocentric` for an occultation, `heliocentric` for an eclipse, divided by `kArcsecPerRad`. With that, the validation tool can express each fast event's O-C in km. The stored model error becomes km (163). `maximumSigmaS` then converts it back to seconds with this event's sky speed, so a slow event gets a larger time sigma.

Edge cases: an observation with zero speed is never in `keep`, since `eligible` requires `speedArcsecS > 0`. That needs to stay true for the normalised residuals. The division by `sqrt(v2)` in the sigma needs a look for near-stationary events. A test should check three things. The before/after RMS should equal the RMS of `normalisedResiduals` over the same keep mask. `kmPerArcsec` should use the geocentric target for an occultation and the heliocentric one for an eclipse. The reported model error in seconds for a fast event should come out near the old 8.9 s.